Dotted and dashed lines drawn with the thinnest pen come out solid when an enhanced metafile we write is opened in LibreOffice, because the dashes run together. They should keep a visible dot or dash pattern there, as they do on screen, and still draw in GDI.

In EmfRecords::RecordPen, any pen other than the stock null and black ones becomes a CREATEPEN record carrying the pen's own style and width, so a Dot or Dash pen of width 0 is written as a zero-width patterned pen. LibreOffice scales the pattern to a hairline, which makes the dashes merge into a solid line. The screen draws such a pen one pixel wide, so I write it with width kEmfUnitsPerPixel instead. That is the smallest width LibreOffice draws with the pattern at its full size. I don't go wider, because GDI drops the pattern of pens wider than one pixel.

Solid pens and patterned pens that already have a width keep their value. The plain metafile form needs something else, since LibreOffice shows no pattern from its pens at all. There the dashes are drawn one by one in a solid pen. The existing test used a thin Dot pen, so it switches to Solid. A new test should pin the EMF pen's width and style for a zero-width dashed pen.